Feeding the transcriber audio with absurdly large but finite sample values, such as float max, can leave its state broken. After such a burst it may report nonsensical hits, and later streams may stop transcribing well. A loud burst should be only a loud event: hits stay within the recording, velocities stay in range, and the next stream works as before.

Today `take` replaces non-finite samples and null input with zero, but it passes finite values through unchanged. A sample near float max squares to infinity when magnitudes are computed. That infinity can then stay in the decomposition state and poison everything that follows, including a stream that was rendered cleanly. I'll clip each finite sample to a fixed bound well above full scale. That stops the squared magnitudes from overflowing, and it leaves real signals alone. Filtering the infinities later in the pipeline would mean checking many places. Clipping at the input is one point. While I'm here, `setSensitivity` accepts any float. I'll have it keep the default for NaN and clamp other values to a bounded range. `rebuild` should route through it so the stored settings go through the same clamp.

The test extends the bad-input case. It fills a stretch of the audio with alternating float max and -1e30. Every returned hit must have a position inside the audio and a velocity from 1 to 127. A clean render of the placed hits must then still match exactly one.